The help output names the program by the path it was started from, not by its installed name. zeva-client and zeva-exporter print raw Qt help text. zeva and zeva-sim each carry their own copy of the rename. Every program's "--help" should show "Usage: <installed name> [options]" consistently, whatever path launched it.

Today helpText() in this file asks QCommandLineParser for its help text, which starts with "Usage: " and then the path the program ran from. It finds " [options]" and replaces the span between the two with "zeva-sim", then appends kEpilogue. The zeva front end has a near-identical copy with "zeva". zeva-client and zeva-exporter do no rename at all, so they print whatever path they were run from. Rather than adding two more copies, I am moving the rename into a shared platform::HelpText(parser, name) in ProgramHelp.h. Each program then calls it with its installed name.

The guard needs to stay. If the text does not start with "Usage: " or " [options]" is missing, the text should come back unchanged rather than be cut wrongly. Here I only include the header and replace the body, keeping kEpilogue appended afterwards. A test should check that "--help" output starts with "Usage: zeva-client [options]", or the installed name of the program being tested.